The occlusion pass in ERenderOccluder::Render touches every object record from slot 0 up to the skinned-mesh high-water mark. That happens both when occluders are off, where records get marked fully seen, and when they are on, where their seen flag is reset. The span includes the unused tail of the static-mesh range above its own high-water mark. Those slots hold no object and get their state when they are taken, so writing to them every frame is wasted work and makes their memory get used for nothing. The pass should leave those empty records untouched.

Right now Render takes end as g_Engine.m_iSkinMeshHighWater and walks every slot from 0 to end twice. The first loop runs in the early-return path when RecalculateOccluders is off and calls MarkFullySeen on each record. The second runs before RenderMeshes. It marks FLAG_ALWAYS_SEEN records fully seen and zeroes bSeen on all the others. The static-mesh range and the skinned range share one slot space, so this one loop also covers the part between m_iMeshHighWater and EEngine::FIRST_SKINMESH. Nothing lives there. A slot gets its creation state when it is taken, so nobody reads the marks written there. The writes cost time each frame and, probably, force pages of that record array to be committed that would otherwise stay untouched.

My plan is a small helper in an anonymous namespace that visits two half-open ranges: FIRST_MESH up to m_iMeshHighWater, then FIRST_SKINMESH up to m_iSkinMeshHighWater. Both loops will go through it with lambdas, so the two paths cannot drift apart. I could instead keep the single loop and skip the gap with a branch inside it, but that still walks the gap and keeps the slot-layout knowledge duplicated in both places. The helper puts it in one place with a comment explaining why the gap is skipped.

The tests need updating. The occluders-off test expected slot 3399 to be fully seen. Now it should expect slots at m_iMeshHighWater, 3399 and m_iSkinMeshHighWater all to stay unseen, while 0, 1, 2 and 3400 are seen. I'll also pin down the occluders-on path. If I put a hand-set bSeen on slot 3399 in the gap, it must survive the pass, and bSubsetDraw must stay clear there. That shows the clear loop skips the gap too, not just the mark loop.